The same ASCII lower-casing helper is copied into three places: output running, grouping by destination, and the PDF button toggle. Each copy reads an entry's "Destination" and lower-cases it. These copies can drift apart. Destination should be normalized in one shared place, with unchanged behaviour.

Right now each of three spots defines its own file-local LowerAscii in an anonymous namespace and calls it on entry.StringByName(entry_keys::Destination). The three are RunEntryOutput, GroupPrefix and DCCChange. RunEntryOutput compares the result exactly against "pdf" and "print" to pick CREATEPDF or PRINT. GroupPrefix uses find to pick a prefix. DCCChange enables the open-PDF button only when the result equals "pdf". The three copies are identical today, but nothing keeps them that way. I could move the bare LowerAscii into a shared header. Every caller only ever lower-cases Destination, though, so an entry accessor next to EntryCopies and EntryPlainName fits better and also removes the repeated key lookup.

The new function keeps the same rule: only A-Z are folded and all other bytes pass through. I'll write that on the declaration, since "pdf" and "print" are the only values that matter. A test should check that a mixed-case "PdF" still routes to CREATEPDF, enables the PDF button and gets the pdf group prefix. It should also check that unknown or empty destinations behave as before.